The VCD dump reader does not properly handle identifier codes of arbitrary length. Under IEEE 1364, a code is any run of printable characters. Large dumps with thousands of signals use codes of three or more characters. Codes that share a prefix, such as "ab" and "abc", must be treated as separate variables. Reading such dumps should give each signal its own correct samples.

The reader maps the identifier code in each $var declaration to a signal. It then matches that code against scalar changes like "0!" and vector changes like "b0001 ab". The reader probably assumes short codes somewhere, whether in its key storage, the lookup, or the way a value line is split. A dump with thousands of signals goes past the single-character codes and then needs longer ones. One code may be a prefix of another, so matching must compare whole codes exactly and never stop at the first prefix that fits. For a scalar change, the code is everything after the value character. For a vector change, it is everything after the space. Characters like '~' are printable and have to be accepted.

The test should declare the one-character clock "!" next to "ab", "abc" and an eight-character "~~~~~~~~". Each is a 4-bit vector. The test samples each one on the clock through decimal::open_dump. "abc" changes at #10 and "ab" does not. That pins down that the two stay distinct: y reads {1, 1}, z reads {2, 5}, and w reads {3, 3}. The parsing of declarations and of value lines both need a check. Whatever structure stores the codes may also need to change.